The benchmark program that measures rate, CPU use while waiting and picture latency misbehaves. Its synthetic subject clicks options faster than the double-click interval, so the options' double-click guard swallows those clicks. Also, result rows only appear at the end instead of as each is measured.

Right now main sets the offscreen platform, builds the QApplication, registers font substitutes and prints the table header, with a single fflush after it. Then it runs rateTimeAndDelay, cpuWhileWaiting and pictureLatency. The synthetic subject answers faster than a double-click interval. The options ignore a second click that lands inside that interval, so some of the subject's answers are probably lost and the measurements come out wrong. The simplest fix is to set QGuiApplication::styleHints()->setMouseDoubleClickInterval(0) in this process, which needs the QStyleHints include. The guard stays untouched for real users, and I don't slow the subject down, which would distort the timings. Other test code already includes QStyleHints, so it probably does something similar.

For output, one fflush after the header only covers the header. When stdout is piped, the later rows probably sit in the buffer until the program exits. Making stdout line-buffered with setvbuf right before the first printf sends out each row as it ends, and the lone fflush becomes redundant. A check should confirm that every synthetic click is counted and that the rows appear one at a time.